The test PortInUseEndsTheStartUpWithAnError is flaky. It asks for a free TCP port and only later binds a socket to it. In between, another test running in parallel can grab the same port, and then the bind assertion fails. The test should hold its busy port reliably.

Right now the test calls testproc::FreeTcpPort() to get a number, then creates its own socket and binds it to that port on INADDR_ANY. FreeTcpPort probably releases whatever it used to find the port. That leaves a window where a concurrently running test, or its server, can take the port. When that happens, the bind check fails, or the test is no longer checking what it claims to. The fix is to leave sin_port at zero so the kernel assigns a port during bind. The port is then held from the first moment. After listen, I read the assigned port back with getsockname and convert it with ntohs.

I pass that number to VonelServer as PORTA just as before. The rest of the test is unchanged: it still expects exit code 3 within 20000 ms and still checks the error text. I'll add a short comment explaining why the kernel picks the port. FreeTcpPort may still be used by other tests, so it stays.